The benchmark's "replay beside transfers" measurement is skewed. The document transfers, the wall-clock timer and the processor-time reading all start before the replay has prepared its fresh database and opened its connections. So the transfers partly overlap database setup rather than the replay itself, and the reported time to the end of both, the ratio to the replay alone and the processor time all include setup work. The transfers and the measurement should begin together with the replay's clients, so the floor figures compare like with like.

Today `ReplayBesideTransfers` reads `ProcessCpuSeconds()`, starts its `QElapsedTimer` and spawns one reader thread per fake agent. Each thread runs a refresh exchange and a file exchange, optionally cleans and checks the received file, and then deletes it. Only after that does it call `Replay`. Inside `Replay`, `PrepareDatabase` builds the database for `options.computers`, the client connections are opened, and only then does `qmbench::RunOnThreads` send the statements. All that preparation therefore sits inside the measured window and runs alongside the transfers. The "times the replay alone" figure then compares a number that includes setup with `replaySeconds`, which covers only the `RunOnThreads` part.

The fix is to start the readers, the timer and the CPU baseline at the moment the replay's clients start. `Replay` is the only code that knows when that moment comes, so I want it to run a hook there. I'm giving it an optional `std::function<void()>` parameter, defaulted to empty, and calling it just before `RunOnThreads` when it is set. This needs `<functional>`. Because the parameter is defaulted, the plain replay measurement and any other callers stay as they are. I considered splitting `Replay` into a prepare step and a run step. That would mean moving the database connection, the opened clients and the `next`/`failed` state out to the caller, which is a larger rework than the need justifies.

In `ReplayBesideTransfers`, the reader-spawning loop moves into a lambda, `startReaders`, that captures by reference. `cpu` becomes a plain `double` set to zero and assigned inside that lambda, and `timer.start()` moves inside it too. Capturing by reference is fine because the lambda runs synchronously inside `Replay`, while `readers`, `failed`, `folder`, `timer` and `cpu` are all still alive. The reader threads themselves keep the same body and the same capture list.

One edge case: if `Replay` throws before reaching the hook, for example in `PrepareDatabase`, then no readers exist, `cpu` stays 0 and the timer is never started. The existing code stores the exception in `replayFailure` and probably joins the readers and rethrows afterwards. Joining an empty vector is harmless, but I need to check that nothing reads `timer.elapsed()` or uses `cpu` before the rethrow, since the timer would not be valid. If `Replay` throws after the hook, the readers are running and must still be joined, which the existing post-replay code should already handle.

Separately, in `main` the loop over `read` in `{false, true}` uses `continue` when `options.floor` is off. The condition does not depend on `read`, so `break` says more plainly that the whole floor section is skipped. The behaviour does not change.

A test or manual check should confirm three things. No transfer begins before the database is ready and the connections are open. The measured time to the end of both is no longer inflated by preparation, so it should sit closer to `replaySeconds` when transfers are light. The processor-time baseline is taken at the same instant as the timer. It should also confirm that a failure during database preparation still surfaces as the replay failure, rather than as a hang or a bogus timing.